A changes-only Send frames its lines more heavily than it needs to. It wakes the logger and sends Exit before "Service", although the Retrieve just before has already done that. When alarm lines are involved it also turns early warning off a second time and saves twice. It should send only "Service", the changed lines, early warning restored right after the alarm lines, one save and Exit.

Every Send, whole or changes-only, opens the port and then sends "\r", pauses, sends "Exit\r", pauses, and sends "Service\r". A changes-only Send always follows a Retrieve that read held, and that Retrieve has already woken the logger and ended its service mode, so for this path the wake and Exit only add traffic. There is more. When m_bAlarms is set, ModemAccessLines sends another EwsLine(0, CrLf) even though the switch is already off. Then, when m_bAlarms or m_bEws is set, a WakeAndSave(false) is followed by the switch going back on and a second save. The framing tests show this: the AlarmThreshold case ends with "EWS 0\r\n", a save, "EWS 1\r\n", a second save and Exit.

I'll keep the wake, Exit, the mid-send EWS 0 and the two-save block for a whole Send only, gated on !m_bChangesOnly. For a changes-only Send, when alarms or the switch differ, I'll send FinalEwsLine right after SmsNumberLines, before the date and time lines. The save before Exit then covers everything with one save. The whole Send used to depend on m_bAlarms for the EWS 0 line and on m_bAlarms or m_bEws for the two saves. I still need to confirm that both are always set there, so that its behaviour stays the same. Note the edge case where only the switch differs: no "EWS 0\r" goes out first, and the closing line carries the configured value, so EarlyWarningSwitch should expect just "EWS 0\r\n", "\r", "SaveConfig\r", "Exit\r". The framing tests should expect only "Service\r" as the prefix, a single save in the alarm and SMS cases, and an unchanged Serial2Rate case. I'll also rewrite the RunChangesOnlySend comment to match.